The LLS monitor window freezes the interface while it waits for sensor data, because every timer tick does a blocking read on the serial line. It also reads bytes that belong to a command started by a hot key. The monitor should keep the window responsive and leave a running exchange's answer alone, while still splitting and processing packets exactly as it does today.

Today LlsMonitor::tick does everything in one call. It reads up to kReadSize bytes from the PortIo, or gets zero if the port is closed. It clamps the count, refreshes labelTexts_ from counterTexts(), and hands the buffer to processChunk when bytes arrived. The form calls tick from Timer1, so the blocking read runs on the GUI thread. I want the form to wait for the first byte itself without blocking. It should then do the read inside the line wait and pass over only the result. So I split tick into the read and a public finishTick(data, count). The label refresh still happens before processing, and the clamp stays.

tick becomes a thin wrapper and keeps its behaviour for existing callers. finishTick has to cope with a null pointer, because the form passes nullptr with a count of 0 when there is no line. The labels must still update in that case. Tests should check several things. finishTick(nullptr, 0) returns false and refreshes the labels. An oversized count is capped at kReadSize. tick still gives the same results as before the split.